A song's PEAQ grade today is taken over the whole song. A damaged stretch, such as one solo whose sample was coded badly, gets averaged away. The verify report, its JSON and the --min-odg check can then pass a song that sounds clearly broken in one place. The song should be graded by its worst passage, and the report should say where that passage is, as in "worst passage 0:20–0:30: -0.61; whole song -0.31", keeping the whole-song grade beside it. When a song is not graded, the report should give the real reason: too short, or a silent original.

In this file, `ComparisonJson` and `GradeText` report `c.Odg` as the song's only grade, and `VerifyOutput` checks `--min-odg` against it. `GradeText` gives one reason for every ungraded song, "shorter than 43 ms", which is wrong when the original is silent. The grading side now fills `tSongComparison` with a worst-passage grade in `Odg`, plus `HasPassage`, `PassageStart`, `PassageEnd` and the whole song's `WholeOdg`. So this file has to present that data.

I keep `odg` in the JSON as the headline grade, which is now the worst passage's. I add `whole_odg` and a `worst_passage` object holding start, end and odg, and set both to null when the song is not graded. The object is also null when the song is too short to have passages. The text becomes "worst passage <place>: x; whole song y", using `PassagePlace` from render/SongGrade.h, which the grade-target report and the GUI label also use. Without a passage the text stays the bare number. For ungraded songs I tell the two cases apart by comparing `c.Seconds * kPeaqRate` with `kPeaqFrameValues`. Too few samples for one PEAQ frame means "shorter than 43 ms"; otherwise the reason must be a silent original. That split probably matches what the grader does, but it needs a check. I keep the `--min-odg` test on `c.Odg`, since the point is to fail a song on its worst passage. The error message names the passage when there is one, so the user knows where to listen.

Tests should cover two paths. A passage-less short song should still print the bare grade. A long song with one damaged passage should report that passage's range and grade, with the whole-song grade beside it in the text and JSON. Below the threshold it should fail `--min-odg` with the place named even though the whole-song grade passes. The shared SongGrade test already pins the passage search itself.